The writer that places each piece of data into the sample cartridge image, and refuses clashes, is hidden inside the image builder, so tests cannot exercise it directly. It should be usable on its own, on images of any size. A rejected write must leave the image untouched.

Today `Writer` sits in an anonymous namespace next to `BuildSampleImage`. It sizes `claimed` from `ImageSize` and bounds-checks against `ImageSize` rather than against the image it is given. Its `put` checks for frame-table disagreement inside the same loop that writes and claims bytes. So when it throws "disagrees with another frame table", the bytes before the mismatch are already overwritten and marked claimed. `fillTheRest` also takes a `Random&`. I plan to promote it to `RegionWriter`, declared in the header beside `SampleImage`, with its behaviour documented there. It will take its size from `image.bytes`, and `fillTheRest` will take a plain seed, which probably keeps `Random` out of the public header.

The disagreement check becomes its own pass that runs before any byte is written, so a refused write changes nothing. `BuildSampleImage` only needs the renamed type, and its fill call needs a look so it passes a seed. Tests should pin down several things:
- A write past the end is refused, including on a small image.
- Ordinary regions that overlap throw with both names in the message.
- Frame tables may overlap when their bytes agree.
- A disagreeing frame table throws and leaves the bytes as they were.
- `fillTheRest` fills only unclaimed bytes.